The converter writes a program's bytes into a C array. Callers also need the exact byte count, for example so that a length constant can be emitted beside the array. After a conversion there is currently no way to ask how many bytes were converted.

At present convertBytes reads the input in chunks with readFull and keeps a running 64-bit total in the local variable converted. It checks that total against limit and returns tooLarge once it goes past. The total is lost when the function returns, so the caller cannot learn the size and would have to count the bytes again. The driver is gaining a -len option that writes the program's byte count, so the converter should expose that count. The simplest way is to keep it in a file-level variable next to output and add a small accessor, convertedLength, declared in the header. Changing convertBytes's return type or signature would disturb every existing caller, so I avoid that.

The variable has to be reset to zero at the start of each call, because the driver converts several files in turn. I store it only after the limit check passes, and limit is a uint32_t, so the narrowing cast cannot truncate. If the input is too large or the read fails, the stored value is just the last in-limit total, and callers should rely on it only when the result is done. A test should convert an empty input and expect 0, convert an input of a known size, and convert two files one after the other to check that the count does not carry over from the first.